The test sources for the JSON lexer and parser are formatted inconsistently. Namespace braces sit on their own lines, closing braces of anonymous namespaces carry no comment, and several lines run well past the width the rest of the code keeps to. Long case tables wrap by hand in different ways from one entry to the next. Running the project's formatter over these files produces large unrelated churn. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

This lexer test file opens its anonymous namespace with the brace on the next line and closes it with a bare `}`. The `JSONLexerCases` fixture has an empty body spread over two lines. The `kLexCases` table mixes entries written on one long line, such as "integers", with entries broken by hand partway through their fields, such as "every whitespace character is a hidden token". The expected-name vector in `TokenNameTable` is laid out in ragged columns that no longer line up. The naming lambda in `INSTANTIATE_TEST_SUITE_P` has a ternary that runs past the line width. The sibling test files have the same habits, and some of them also split their includes into a gtest block and a standard-library block in an order that differs from the rest.

None of this affects behaviour. It matters because anyone who runs the formatter before editing gets a diff full of whitespace and re-wrapping, and that buries the real change. The cleanest fix is to run the formatter over every test file together and commit only that. Hand-editing a few lines would leave the files half-conforming, and the next formatter run would touch them again.

I am keeping this to pure reformatting. After the formatter runs, the anonymous namespace opens on the same line as `namespace` and closes with a `// namespace` comment. The empty fixture body collapses to `{}`. A case entry that does not fit on one line is broken with one field per line: name, input, the strict flag, the expected tokens and the expected errors. The token vectors wrap at the width limit. The name table is re-aligned into even columns, and the lambda's ternary breaks before the `:`. The trailing comment on `stopAt` in the parser cases loses one of its two leading spaces.

Edge cases to watch are string literals and data, not layout. The formatter must not split or join any literal. Escaped inputs such as `"\"a\\\"b\\u00e9\\n\""` and the control-character case have to stay byte-for-byte identical. The name table must keep the same 32 names in the same order, because re-flowing columns by hand is exactly where an entry could get dropped or swapped. I will also check that no case entry ends up with its fields in a different order or with a field merged into its neighbour.

Include regrouping in the other files needs a closer look. Sorting `<gtest/gtest.h>` in among the system headers changes which header is included first. That should be harmless, since each header ought to stand on its own. Still, I need to confirm the files build cleanly afterwards, particularly the one that pulls in `dlfcn.h`, `elf.h` and the mmap headers. `<antlr3.h>` and the local support header stay in their own later groups.

For verification, the whole suite should build and pass unchanged for both the Memory and File stream instantiations, because every expectation string is the same. Running the formatter a second time over the result should produce no changes. If the project has a formatter check, that check is what keeps the files in this state from now on.